When a router forwards a peer's message, the origin it records can be the router itself. This happens when its mesh map has no tree for that peer yet and the view falls back to this router. A far router then attributes the message to this router's own participants. The recorded origin should always name where the message entered the network.

Today the audience takes origin_ straight from view_.root, which rs_mesh_view_of_message fills from this router's map. For a message arriving from outside (not internal(src)), that root can fall back to s->guid_prefix while the map does not place the peer yet. A downstream router reading that origin would then mistake the message for one from our own participants. The message may already carry a mark from gds_relay_origin naming where it entered, and the mark is more reliable than our map, so I prefer it whenever it is present. Without a mark, if the root came out as our own prefix, I use router_of(src) instead. I take it only when it is not all zeroes, which probably means the router is unknown.

Internal sources keep the map's root, since for them this router really is the origin. The process_rtps side also has to change. It currently treats a message as relayed only when the view is not placed. It should also do so when a mark exists and disagrees with view.root. Tests should check three cases. An external message carrying a mark keeps the marked origin. An unmarked external message whose root is self takes router_of(src). An internal message keeps view_.root.